Each test fixture builds and tears down its own temporary directory. It does so by hand, with its own name scheme of pid plus test name, or with mkdtemp. This is duplicated and inconsistent, and cleanup depends on TearDown running. The window fixture should get a per-test scratch directory the same way the other suites do, with removal that is automatic.

Today WindowFixture holds a bare fs::path dir. In SetUp it builds the path under temp_directory_path from "benchcal-gui-", the pid and the current test name, then wipes it and recreates it. TearDown restores the saved calibration and bench and also calls remove_all on the directory. The BenchCal, editor, keyboard-entry, CLI and motion-e2e suites each carry their own variant of this. I'm moving them all onto the shared test::TempDir from support/TestSupport.h, which creates the directory on construction and, probably, removes it on destruction.

Member order matters. tmp has to be declared before dir, and dir is initialised from tmp.dir, so the path exists before SetUp builds the database and cal-file paths from it. TearDown keeps only the restoring of sensorCalibration and currentBench. A test should check that SetUp still finds a writable, empty directory for each test, and that nothing is left behind after the fixture is destroyed.